When items are imported into a host directory, the target name comes straight from the item, and item names can come from image data. A name holding '/' or reading ".." can land the file outside that directory. Each import should always become exactly one entry of the target directory. Separately, the "unsupported item type" error shows a mangled type name instead of a readable one.

Right now FsDataSource::ImportItem builds the target with joinPath(path, item.String()). Only ZIPItem gets an extra check that its name stays inside the directory. Every other item type passes its name through unchanged, so an embedded '/', an empty name, "." or ".." all change where the join points. I want one general rule applied before the join, next to ExtensionOf in the shared helpers. It replaces '/' and NUL with '_' and puts a leading '_' on "", "." and "..". I rename rather than reject because a single odd name should not abort the whole import. Names such as "..." or "a..b" are ordinary entries and stay as they are. A test should cover each of these cases, plus a name with several slashes.

The directory-import error prints typeid(item).name(), which is mangled. I'll add TypeName, which runs the name through abi::__cxa_demangle and falls back to the raw name when the status is nonzero or the result is null. It always frees the buffer, and free(nullptr) is harmless. The header needs <typeinfo>, and the implementation needs <cxxabi.h> and <cstdlib>. A test should check that a known class comes back in readable, namespace-qualified form.